The report recording and canvas sources don't match the project's formatter settings. One-line function bodies stay collapsed, a short if-return gets split across two lines, and comment columns and parameter wrapping drift. The code should be reformatted with no change in behaviour, so formatter runs stop producing noise.

Right now ReportRecording::StartPage, RecordingCanvas::NewPage and RecordingCanvas::AbandonJob are written as single-line bodies. The formatter wants these expanded into braced blocks. In FontIndex, the SameRequest check and its return i sit on two lines, but together they fit within the column limit, so the formatter joins them. The trailing comments on RecordedOp's members are aligned wider than needed. The RecordReport and FindText signatures in the test helpers are wrapped more narrowly than the limit requires. All of this is layout drift and none of it is logic.

I'm applying the formatter's output across these files at once rather than hand-editing just one, so the whole set is consistent. Nothing semantic moves. FontIndex still scans from the newest font backwards, and AbandonJob still calls Finish. So the existing recording tests should pass unchanged, and no new test is needed. I'll check that the formatter reports these files clean afterwards.